The test sources don't follow the project's formatting style. The loopback HTTP server helper is an example. It puts each `case` and its `return` on one line in the status-reason switch, and it wraps long expressions and continuation arguments differently from the configured formatter. The other test files have the same drift. Running the formatter over them should produce no changes, so that style noise stays out of real reviews. Behaviour must stay exactly the same.

In this file the `reason` switch writes every `case N: return "...";` on a single line. The formatter's style wants the return on its own indented line after each case label. The response status line built inside the `send` lambda in `LoopbackServer::answer` is split after a `+`. The formatter would instead break after the `=` and keep the whole concatenation on one continuation line. The `Content-Range` header built in `fileReply` has continuation arguments aligned at a column the formatter doesn't produce, so they need shifting. I'm not going to tweak the formatter config to accept the current layout. The goal is that the checked-in code matches what the tool emits, and hand-editing toward some other layout would just drift again.

Every edit is whitespace and line breaks only. The status codes, reason strings, the `"Status"` default, and the byte layout of the status line and `Content-Range` value all stay identical, so the responses on the wire can't change. The same pass covers the sibling test files. That includes the `DownloadJob` and `HistoryEntry` aggregates expanded one field per line, the realigned trailing comments in the `HttpRequest` and `HttpReply` structs, the re-wrapped `QTest::addRow` chains, and the sorted include order in the records test. There's no new test to write. The existing suites passing unchanged, plus a clean formatter check, is the evidence that nothing behavioural moved.